Every screen builds its labels by hand. It creates a generic control, then sets the text, word wrap and alignment one call at a time, and each place does this a little differently. Label setup should go through one consistent path, so the comma-warning label and the others all get the same wrapping and alignment behaviour.

In creaFraComma the warning label lblScritteVarie is built with the generic crea<QLabel> call using TipoControllo::Etichetta. It then gets its text from TestoAvvisoComma, word wrap, and AlignHCenter|AlignTop set one after another. Other screens repeat the same pattern with small differences. Sfondo even forces wrap and AlignCenter as a side effect of colouring, and the Scritta helper takes a raw Qt::Alignment. The cause is that the creation helper knows nothing about labels, so every caller fills in those details and they drift apart.

I'm switching the warning to the label-specific f_.etichetta factory. It takes the geometry, the 9.75 point size, an Allineamento value and the text. I pass Allineamento::Centro and keep Grassetto afterwards. The open question is whether Centro still gives the top-anchored alignment this warning had before. Otherwise the text may shift vertically. A test should check that the label's text, its wrapping and its alignment match what the factory sets.